The command-line tool only reaches modules through a local serial device, and `sim` only serves the demo bus on a pseudo-terminal. Many installations reach the bus through a serial server (RTU over TCP) or a Modbus TCP gateway instead, and today there is no way to scan or read through either one. There is also no way to test that path without real hardware. The wanted outcome has three parts. First, `--device` for scan and read should also accept `tcp://HOST:PORT` and `mbtcp://HOST:PORT`. Second, `sim` should be able to serve the demo bus over TCP in either mode, on a chosen or free port. Third, that port should be printed so scripts and users can connect to it.

Today `headlessLink` has only two branches. With `--demo` it builds a `VirtualSerialLink` on the demo bus. Otherwise it treats `cl.device` as a serial path, hands it to `PortMap` as the override for port 1, and creates a `QtSerialLink`. `runSim` always builds a `PtyServer`. It then installs the SIGINT/SIGTERM handling inline, using a socketpair and a stack-allocated `QSocketNotifier`, prints the pty path, runs the loop and stops the server. Nothing speaks TCP.

On the client side, the command-line parser is gaining validation through `Endpoint::parse`, so a malformed URL is already rejected there. In `headlessLink` I only need to ask `Endpoint::parse(cl.device)` whether the device is a network endpoint. If it is, I build a `QtSerialLink` and call `setEndpoint` rather than going through the port map. I put that check before the plain-device branch so that a URL never lands in `PortMap` as a path. I'm reusing `QtSerialLink` rather than writing a separate network link class, assuming its `setEndpoint` handles both kinds. That needs a look in the link code.

For the server side I add `runSimTcp`, which `runSim` calls early when `cl.tcp` is set. Parsing `[HOST:]PORT` splits on the last colon so that an IPv6 literal still works. It strips surrounding brackets, falls back to 127.0.0.1 when the host is empty or missing, and maps `localhost` to 127.0.0.1, because `QHostAddress` will not resolve names. The port must parse as an unsigned number of at most 65535, and the address must not be null. Otherwise the function prints the "--tcp wants [HOST:]PORT …" message and returns 2. Port 0 is allowed, which is why the banner uses `server.port()` rather than the requested number. The banner prints an `Endpoint` URL of the right kind, so the printed text can be pasted straight into `--device`. `TcpServer` takes the bus, the line settings and the gateway flag. I connect its `refused` signal to a stderr line, since the help text promises one client at a time.

The signal handling now has two callers, so I move it into `stopOnSignals(QCoreApplication&)`. The notifier is the awkward part. It used to live on `runSim`'s stack, which no longer works once it is set up inside a helper. So I heap-allocate it with the app as parent, and it lives as long as the loop. If the socketpair fails, the old code returned 2 from `runSim`. The helper returns void and just skips the handlers, which means the process still runs but Ctrl+C falls back to the default behaviour. That is a small change in behaviour I accept. On non-Unix systems the helper is a no-op with `Q_UNUSED`. I declare the helper ahead of `runSimTcp` and define it after `runSim`, so both callers can see it.

The rest is in the other files: the `tcp` and `gateway` fields on `CommandLine` and their options. The parser needs the rule that exactly one of `--pty` and `--tcp` is given, and that `--gateway` is only accepted with `--tcp`. The `--device` help text also changes. `TcpServer` and `Endpoint` themselves need to exist with the interfaces I'm calling.

Tests should cover several things. Parsing of `[HOST:]PORT`: a bare port, `:port`, a bracketed IPv6 address, `localhost`, and rejection of a port above 65535 and of a hostname that is not an IP. Port 0 should yield a real port in the banner. A scan through `tcp://` and through `mbtcp://` against `sim --tcp` should find the demo modules in both modes. A second concurrent client should be refused with the stderr line. Finally, the `sim` argument combinations should produce the intended errors.